The benchmark file and the crash-test writer each carry an identical in-memory `ProtectedData` implementation. I want one shared test-support copy that both use. That way, if the `ProtectedData` interface changes, there is a single fake to update and the two cannot drift apart.

Right now the benchmark defines a `MemoryProtectedData` class in its anonymous namespace. It implements `read`, `write` and `remove` as QCoro tasks over a `QHash<QString, QString>`, and `read` returns `std::nullopt` for a missing key. The crash-test writer has the same class word for word. Only the comment differs: one says the benchmarks are about the SQLite store, the other says the crash test is. The code duplication exists simply because each file needed a fake keychain so it could focus on SQLite.

I'll move the class into a shared header, `support/memory_protected_data.h`, and include it from both files. I'll keep the behaviour exactly as it is, including the nullopt-on-miss rule and the immediate `co_return`, so neither the benchmark results nor the crash test change. The header probably needs to include the platform `protected_data.h` and QCoro/QHash itself, because the benchmark may have been getting those from other headers. Include paths differ between the two targets: one uses `support/...` and the other a bare filename. So the build configuration for the writer and the benchmark still needs a look, to make sure both can find the header. Putting the class in a header outside an anonymous namespace also means I need to check for ODR or name clashes.